Kestrand's editor has a fixed 1080 x 720 window. On high-resolution or small screens, users can't make it bigger or smaller, and the host's screen scale is the only thing that changes its size. Users want a zoom they pick from a right-click menu on the background. New windows should open at the last zoom chosen. The window should still fit on its screen.

Today the constructor sets the size to layout::editorWidth by layout::editorHeight and starts the timer. resized() places every control from layout::rectangles at its fixed coordinates. I want the zoom shown through the component's transform, combining host scale and zoom, so the editor's own coordinate space stays 1080 x 720 and the layout table and painting need no scaling arithmetic. That is why I'm not resizing the component or scaling each rectangle.

The risk is that a host or wrapper calls setSize with scaled dimensions while fitting the window. So resized() first checks whether the size differs from the layout size. If it does, it sets the layout size back and returns, and the nested resized() places the controls. After setSize, the constructor reads the remembered zoom from the settings file and calls showAtScale(). A test should pin down three things: a foreign size snaps back to 1080 x 720, controls stay at their table bounds, and a new editor opens at the remembered zoom.